On a lossy link a game can declare its opponent lost while both games are clearly still talking. The INPUTS messages keep arriving, but if a ping and its resends go unanswered for longer than the silence limit, the link is ended as GONE with the "lost" line. enet's own time-out is tied to the same short limit, so it can cut the peer too. The link should count as lost only when the peer has sent nothing at all for the silence limit. That means no message and no ping answer. enet's time-out should stay only as a looser backstop.

Today `poll` judges silence by `enet_time_get() - peer_->lastReceiveTime` and ends a READY link as GONE once that passes `LINK_SILENCE_MS`. As far as I understand it, enet only updates `lastReceiveTime` when answers to reliable traffic such as pings come back. Unreliable packets, which is how INPUTS travel, do not touch it. So a steady stream of inputs does not count as hearing from the peer. On a lossy link, one ping plus its resends can stay unanswered past the limit, and the link drops while play is still flowing. `watch_closely` also passes `LINK_SILENCE_MS` as both the minimum and maximum to `enet_peer_timeout`. That means enet's own give-up fires on the same short window and can cut the peer on its own.

I'll record when the last datagram from the current peer arrives in a new `heard_at_`, set in `on_receive` whenever `peer == peer_`. I set it before the garbage and state checks, so even a malformed datagram shows the peer is alive. Silence then becomes the smaller of the time since that message and the time since `lastReceiveTime`, computed in a small `silent_ms`. Either kind of traffic keeps the link up. I could have dropped `lastReceiveTime` altogether, but keeping the minimum means ping answers still count when no inputs are flowing, for example outside play. For enet's time-out I'll use a separate, longer limit of 5000 ms rather than `LINK_SILENCE_MS`. That keeps it as a backstop and lets the silence check make the call.

`heard_at_` starts at 0. In practice it is set before READY, because READY follows a greeting from that peer, which passes through `on_receive`. Unsigned subtraction handles the clock wrapping around. The header comment describing the lost-peer timing needs rewording to say silence means no message and no ping answer, with enet's time-out as a backstop. A test should feed INPUTS while withholding ping answers past the silence limit and check that the link stays READY. A second test should go fully silent and check that the link becomes GONE once the silence limit is exceeded, well before enet's 5000 ms give-up.